The wait form's code names its parameters and private fields in PascalCase (Owner, Thread, UseCount, Message, Event). That style clashes with the rest of the code and makes the names hard to tell apart. The constructor parameter Owner has the same name as the field it fills. ShowWaitForm's Thread parameter has the same name as the form's Thread field. UseWaitFormForScan holds both Owner and owner, which differ only in case. Please rename parameters and data members to camelCase, with distinct names wherever two would collide, so the code is easier to read. Behaviour and the public function names must stay exactly as they are.

The wait form works correctly now, but its names make it harder to read than it needs to be. TGenericWaitForm keeps UseCount, Thread and Owner as private fields. Its constructor is written Owner(Owner), which compiles only because the member initializer list looks up the member name. ShowWaitForm takes a parameter called Thread and stores it with gWaitForm->Thread = Thread, so one word means two different things in the same line. UseWaitFormForScan is the worst case. Its parameter Owner is wrapped in a QPointer named owner, and the lambda captures owner, so the only thing separating the raw pointer from the guarded one is a capital letter.

I want camelCase for parameters and data members. Where a plain lowercase name would still collide, I will pick a name that says what the thing is. The thread field becomes watchedThread. That matches the public WatchedThread() accessor, which stays as it is, and C++ keeps the two apart by case. The constructor parameter becomes formOwner so it no longer shares a name with the owner field. In UseWaitFormForScan the parameter becomes owner, and the QPointer becomes guardedOwner. That name makes it clear why the lambda captures the QPointer and not the raw pointer: the owner widget may be gone by the time a later scan calls back. UseCount becomes useCount. The other parameters (Message, Maximum, Position, Text, Event) just lose their capital. The local in the anonymous SetLabelText is renamed from text to newText, since its parameter is now called text.

I considered a blanket lowercase pass, but it would leave the constructor written owner(owner). It would also bring back the raw-versus-guarded clash in UseWaitFormForScan, with owner on both sides. Adding a trailing underscore or an m_ prefix would also work, but nothing in the surrounding code uses those styles. Descriptive names solve the collisions without inventing a new convention. I am deliberately leaving the Qt widget members (Label2, ProgressBar1, btnAbort, Timer1) and the slot names Timer1Timer and btnAbortClick alone. They are a separate naming question, and renaming them would widen the change for no gain here.

Some details need care. In closeEvent the parameter becomes event, which hides QWidget's virtual event() inside that function. The body only calls event->ignore(), so nothing breaks. Renaming the parameters of the free functions changes no signatures, so callers are unaffected. The friend declarations in the header must be renamed to match, as must the doc comments that refer to parameters by name, such as "then thread is the one watched" and "takes position as its maximum". The fields are private, so only members and the listed friends can reach them. Still, I should search the project for any other uses of UseCount, Thread or Owner through gWaitForm to be sure nothing outside this file depended on them.

The behaviour has to stay exactly as it is. The use count still goes up in MessageStep and down in CloseWaitForm. The owner is still disabled on the first timer tick and re-enabled on the last close. CloseWaitFormFor still clears the watched thread only when it matches the one passed in. StepWaitForm still treats a bar with maximum 0 as taking the first non-zero position as its maximum. None of these conditions change; only the names they read do.

Since this is a pure rename, the main check is that everything compiles and the existing behaviour holds. A test worth keeping would pin down that nested ShowWaitForm calls followed by the same number of CloseWaitForm calls re-enable the owner only after the last close. It should also check that CloseWaitFormFor with a thread other than the watched one leaves WatchedThread() unchanged, and that StepWaitForm on a bar with no steps sets the maximum rather than the value.